The Qt TCP port and the Windows TCP port each carry their own copy of the loop that turns the server's line events into delivered bus messages, refusal reasons and notices. The two can drift apart. Both ports should handle these events the same way from a single place, with the Windows port still able to tell whether anything was delivered.

Today TcpPort::Take and WinTcpPort::Take each switch over the LbEvent list. A Receive is delivered when wanted. A SentError sets error_ to its text, or to "SENT ERROR" when the text is empty, and notices "SENT ERROR " plus the text. A Version notices "VERSION " plus the text. SentOk and Send are ignored. The copies differ only in that the Windows one records whether a message was handed on. I want one free function next to DecodeLbLine in the decoder header that takes the events, the wanted flag, a deliver callback, the reason string by reference and the notice callback, and returns true when something was delivered.

Callbacks are better here than a shared base class, because the two ports sit on different sockets and only need the event handling in common. The notice callback can be empty, so the function must check it before calling. A test should confirm that nothing is delivered and false is returned when wanted is false, while refusals and the version still reach notice. It should also cover the empty-text reason default.